The main window talks to its status bar and its string table in bare numbers. Panels are addressed as 0 to 3, and captions are fetched as IdsText(9), IdsText(28), IdsText(21 + distance) and the like. Nobody reading a call can tell which panel or which message is meant without looking up the table. Moving a panel or an entry means hunting down every literal by hand. I want these call sites to say what they mean, the bath panel, the notices panel, "save changes?", so the code reads on its own and mistakes become visible. Behaviour should stay exactly the same.

Today the main window code indexes the status bar with plain integers. Panel 0 holds the selected bath, panel 1 shows "bath is off", panel 2 carries errors, standing notices and the trace readout, and panel 3 is the pressable language tag. The string table is read with IdsText(int) everywhere. Some call sites compute the index, such as 21 + distance for the alarm causes and 30 + i for the series titles. The meaning survives only in comments and in whoever remembers the table.

There is nothing broken at runtime. The cost is readability and the risk of silent slips. The panelPressed handler checks panel == 3. FormResize gives panel 2 whatever is left after 600 pixels. The notice logic compares panelText(2) with PanelNoticeText. A wrong digit in any of these compiles fine and misbehaves quietly. The number 2 has two unrelated meanings, a panel and a string id (RecordCaption), and that makes it worse.

For the panels I'll put a plain enum, StatusPanel, next to the status bar class, with kPanelBath, kPanelBathState, kPanelNotices and kPanelLanguage. It stays unscoped and int-backed on purpose. TStatusBar's setPanelWidth, setPanelText, panelText, setPanelName and setPanelPressable take int, and the panelPressed signal hands back an int. Implicit conversion keeps those calls and the comparison in the lambda unchanged. A scoped enum would mean casts at every site, or a change to the status bar's interface, for no gain here.

For the strings I'll add a scoped enum Ids beside IdsText, naming only the entries that are used, with the same numeric values. Thin inline overloads, IdsText(Ids) and IdsText(Ids, int offset), forward to the int version. The old IdsText(int) stays, so the translation tooling and anything else that iterates by number still works. Here a scoped enum is the right choice: ids should not mix freely with arbitrary ints. The offset overload covers the three runs, status explanations, alarm causes and series titles, without inventing an enumerator per element. The removed IdsSourceText declaration needs a check for remaining callers before it goes.

The edge cases are the runs and the bounds around them. AlarmCaption loops distance below min(field.size(), kCauses) and returns AlarmCause1 plus distance. That stays within the six causes only as long as kCauses matches, which I should confirm. BuildCatchPopup only asks for series titles when i < 3, which matches the three titles. Every enumerator value must equal the number it replaces. That covers 0, 1, 2, 3, 6, 7, 9, 19, 20, 27, 28 and 33 in the places I'm touching. Beyond this file the same substitution has to happen in OnLangChange, ShowBathSelected/ShowBathNotSelected, AlarmCaption, the open/load paths, the catch popup, and SeriesClick's write to the notices panel. Otherwise literals linger and the point is lost.

Tests should pin down that nothing moved. IdsText(Ids::X) should equal IdsText(n) for every named entry. IdsText(Ids::AlarmCause1, k) should match 21 + k for k from 0 to 5, and SeriesTitle1 should match 30 + i likewise. The language panel should still switch language when pressed. A standing notice should survive a language change, while a trace readout in the notices panel is cleared. A static_assert on each enumerator's value would also guard the table against reordering.